The firmware upgrade trusts the unit too much. If the unit says the upgrade is over before it has asked for the whole image, the tool reports a finished upgrade and tells the user the main program starts in 5 s, although the unit cannot have received the firmware. A unit that keeps asking for packages also keeps the transfer alive for ever, since each request restarts the response timer. Both cases should end the transfer with a clear failure message, and these outcomes should be told apart from a real success.

Today `UpgradeSession::handle` marks the transfer active on the start reply, copies the image into `Transfer_Image` and starts `Response_Timer`. When `ATUP+Upgrade_Over+OK\r\n` arrives, it finishes with `Outcome::Upgraded` straight away and does not check how much was sent. `answerRequest` builds the package for whatever number the unit asks for, sends it, reports progress and restarts the response timer. Only when `Build_Package` returns no length does it send `Commands::packageOver()` and clear `Upgrade_Active`. Nothing counts the requests, so a unit that loops on requests, or repeats the same one, never runs into the timeout.

I need per-transfer state: a flag that the transfer is running, a flag that Package_Over has gone out, a `QBitArray` of package numbers sent at least once, sized with `packageCount(Image.size())`, and a request counter. I reset all of them on the start reply. `finish` and `abandon` clear the running flag, so a stale success after a transfer has ended is judged the same way as it is now. I use a bit array and not a plain count of sends. Repeats are normal, because the unit re-asks after a bad CRC, and a count would reach the total without covering every package. `packagesSent()` is then the bit array's true count.

A reported success goes to a new `unitReportsSuccess`. While the transfer runs, if Package_Over has not gone out and fewer distinct packages were sent than the image has, it ends with a new `Outcome::EndedEarly` and a message that gives sent/total. Otherwise it keeps the old success line. Once the tool has sent Package_Over, I accept the verdict. The unit has then walked past the end of the image, and the choice of what to re-request is the unit's.

For the request limit I considered stopping at exactly `packageCount`, but legitimate retries would trip it. `requestLimit` allows every package three times plus a few more: 3 × packageCount + 8. It is static, so tests and the fuzzer can use the same bound. I count a request before building the package, so the request past the image counts too. Going over the limit ends with `Outcome::TooManyRequests` and a message naming the request count and the package total. I hoist `total` to the top of `answerRequest`, since the limit message, the progress signal and the final progress all use it.

On edge cases: `setBit(n)` only happens when `Build_Package` returned a length. The array has `packageCount` bits, which is size/SliceSize + 1, so a valid package number should fit. When the image size is an exact multiple of SliceSize, that count includes one more package than there are slices, and I still need to check what `Build_Package` does with that last number, because it decides whether an early success can ever be excused by coverage alone. Both new outcomes go in the `Outcome` enum with `Q_ENUM`. Callers that switch on the outcome, such as the unit job, probably need a look so that the new values are reported as failures.

Tests should pin down several things. A success right after the start reply gives EndedEarly. A success after every package, or after Package_Over, gives Upgraded. Repeated requests for one package hit TooManyRequests on request number `requestLimit + 1` and no later. A new start resets the counters. The fuzz target should also check that the number of packages sent never exceeds `requestLimit(imageSize)`.